The tests that cover options files and predefined option lists build a whole `Launcher` just to call `readOptionsFile` and `addPredefinedOptions`. The same is true of the class-path tests, the benchmarks, the fuzz harness and the runtime-choice tests. That couples option parsing to every bit of state the launcher carries, including the chosen runtime's version and bundle. It also makes tests depend on shared launcher state. Option reading should work, and be testable, on its own: from the run state plus a description of the chosen runtime, with no launcher object around it.

Right now `readFile` and the `PredefinedOptions` tests make a `Launcher launcher{run}` and call its `readOptionsFile` / `addPredefinedOptions`. The include-directive tests need only the `RunState` with `launcherDirInApp` set. They don't need a runtime, but the launcher drags one in anyway: `javaVersion`, `javaMajorVersion` and the search roots all live on it. Other tests save and restore it through `ScopedLauncherState`. The parameter-reading code is moving to a `JavaParameters` type in `params/java_parameters.h`. It is built from the `RunState` and a `RuntimeChoice`, so these tests construct that instead of a launcher.

For tests that don't care about the runtime, I pass an empty `const RuntimeChoice noRuntime`. Version-dependent substitution should then see nothing chosen, which matches a launcher that hasn't picked a runtime yet. I don't keep one long-lived `JavaParameters` across calls. Instead I build a fresh one per call: a temporary in `readFile`, and a small `parameters` lambda in the predefined-options test. Each option source is its own pass, so any per-pass state, such as include tracking, should probably not carry over from the first `addPredefinedOptions` call into the `std::nullopt` calls that follow. Reusing one object could hide a bug where that state leaks. A comment at the lambda says this.

Other call sites have to move too. `resolveArtifactPath` becomes static, so the class-path test and the wildcard benchmark can drop their `Launcher`. The benchmarks and the fuzz harness switch to `JavaParameters(run, noRuntime)`. The parameter-assembly fixture holds a `RuntimeChoice runtime` carrying `javaVersion` "17.0.2" and major 17. The runtime-choice tests go through `RuntimeSearch(run, roots).findJavaBundle()`, which returns an optional choice. The old separate null check on `launchJavaVersion` goes away, since version() now reports "(null)" when there is no choice. `g_cli` becomes `run.commandLine`.

The expectations themselves must not change. The predefined list still yields the same options and the class path "cp:rel.jar". A `std::nullopt` list still returns the incoming class path as is, whether that is absent or "kept", and leaves the options empty. `${...}` substitution still happens after an include directive is recognised. Keeping these assertions exactly as they are is what shows the move didn't change behaviour.